Refreshing the desktop's file-type caches after install reports nothing. A failing update tool, or a full disk that leaves the desktop menu cache empty, goes unnoticed. The caller needs to know when the MIME, desktop or font caches could not be rebuilt, so the install can report it.

Today refresh_file_type_caches runs update-mime-database on the data folder's mime directory and update-desktop-database on the programs folder. It throws away what run_program returns and returns void. refresh_desktop_caches also ignores the result of fc-cache. On a full disk, update-desktop-database exits with 0 but leaves mimeinfo.cache empty, so even checking the exit status is not enough. I'll make refresh_file_type_caches return bool. I'll keep both tool results. I'll also treat mimeinfo.cache in programs_folder() as a failure when its size is zero, because the tool always writes at least its group name. If the file is missing, file_size sets the error_code, so I don't count that as emptied.

refresh_desktop_caches also has to return bool. When the fonts folder is not a directory, fc-cache is skipped and only the file-type result counts. Otherwise fc-cache must succeed too. The header comment needs to describe the false case. Callers of refresh_desktop_caches probably still need to be updated to act on the result. Tests should cover these cases: a tool returning false, an existing mimeinfo.cache of size zero giving false, and a missing cache file not giving false on its own.